The key store and its Registry wrapper still name things after the Windows registry. The roots are called HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the value types are REG_SZ, REG_DWORD, REG_BINARY and REG_NONE, and the value struct is RegValue with a `dword` member. These are plain unscoped enums, so the names leak into the namespace. They also make the SQLite-backed store look like it depends on the Windows API. I want names that describe this store, scoped so they cannot collide. The stored numbers and the Registry behaviour must stay the same.

Today the store header declares `enum RegRoot { HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER }` and `enum RegDataType` with the registry's own numbers, 0, 1, 3 and 4. `RegValue` carries `text`, `dword` and `binary`, and has the factories String, DWord and Binary. Registry uses these names throughout. `root_` defaults to HKEY_CURRENT_USER. ReadTyped checks against REG_SZ, REG_DWORD or REG_BINARY. GetDataType returns REG_NONE for a missing value, and GetDataSize switches over the type. The header comments repeat the registry vocabulary.

I could add aliases and keep the old names working, but then the Windows-looking identifiers would stay in every caller, and that is the confusion I want gone. Instead I rename outright to scoped enums: KeyRoot with kMachine and kUser, and ValueKind with kNone, kText, kBytes and kInteger. I keep the integer values 0, 1, 3 and 4 explicitly, because the database persists them and existing files must read back unchanged. With `enum class`, any spot that relied on implicit int conversion stops compiling. The store's SQL binding of the type and its reading back probably need an explicit cast, so I have to check those places. The switch in GetDataSize keeps covering all four enumerators, so no default branch is needed. RegValue becomes StoredValue, with `integer` instead of `dword` and the factory Integer instead of DWord.

The Registry header comments change to the new names but mean the same: the root is the user tree until it is set, ReadBool is stored as an integer 0 or 1, and GetDataType gives kNone for a missing value. Every other caller of KeyStore and Registry needs the same mechanical rename. The tests should still check that the default root is kUser and that GetDataType gives kText, kInteger, kBytes and kNone for the matching writes. The data sizes and the failure messages stay identical.